When a user types a number that an integer field refuses, either not an integer or outside its allowed range, the refused text stays in the field after the warning is dismissed. In dialogs with a timer that saves every second, such as the update-rate field, the next tick reads the same bad text and shows the same warning again. The user should see each refusal explained exactly once. After the warning is closed, the field should show the value actually in use, with focus on it and its text selected so it can be typed over.

Today DDX_Text for an int parses the control's text. On a parse failure it calls Fail straight away, and nothing is remembered. On success it records the member and its old value through RememberSavedInteger and then stores the parsed number. DDV_MinMaxInt takes that value back before it calls Fail, because the message box runs events that may read the member. Fail shows the message only if no other validation message is open, then focuses the control and selects its text. Nothing puts the member's value back into the control. So "61" or "five" stays in the field, and the following timer save refuses it again and shows a second box.

I want one place to handle both failures, so the member is remembered before parsing. The new RememberInteger takes the current value itself, and Fail restores the member before showing any box. That covers the parse failure too, and DDV_MinMaxInt no longer needs TakeBackSavedInteger. Fail also needs to know whether it was the call that actually showed the message. Only that call writes the member's value back into the control, after the box closes. A tick that fails while the box is up restores the member silently and leaves the text alone, so the user still sees what they typed while reading why it was refused. Writing the text only when it differs keeps a line edit's cursor where it was. I'll move that into a helper that the load path of DDX_Text shares, then focus and select everything as before. PrepareControl still clears the remembered member, so a later control's failure never touches an earlier integer.

The test should type 5, 0, 61 (once with a refresh tick fired while the box is showing), "five" and 1 into the rate field, and click Update Rate each time. After each click it fires one more timer tick. Then it checks that each refused rate produced exactly one message and that the field shows the period actually in use.